In the catalogue import test for replacing records with codes from one, the expected-row assertion for row 4 is awkwardly wrapped, with its trailing empty strings split onto a dangling continuation line. Reflow it so it matches the project's formatter and reads as one list.

The assertion compares g.rowTexts(4) against a thirteen-element QStringList. Nine entries come first ("4", "Товар 4", an empty mark, "4,50", "верх4", "низ4", "шт", "0,5л", "Завод 4") and four empty strings close the list. Right now the literal starts on the EXPECT_EQ line and breaks after the second of those closing empty strings. That leaves the last two on an indented line of their own, which makes the expected row hard to scan and is probably not what the formatter produces.

I am changing layout only. I move the parenthesised QStringList to its own line under EXPECT_EQ so the whole row fits on one line. The values, their order and the comment above stay as they are, so the test still checks the same thing: the unmapped mark, extra price, flag and barcode columns stay empty. Nothing else needs to change, though a formatter run over the file would probably catch similar wrapping elsewhere.